Two places, the write batch that flushes held property writes and the office code that releases locked controllers, each carry their own copy of the same "run this once on the next event-loop turn, unless cancelled" logic. Both use a shared_ptr<bool> token and a zero-delay timer. The duplication should go. Both should keep behaving exactly as today: coalesced deferral, cancellation on send, release or quit, and no-op without a Qt application.

Today Office::holdControllers checks m_releaseScheduled and QCoreApplication::instance(). It then creates a shared_ptr<bool>, captures a weak_ptr to it, and posts a QTimer::singleShot(0) that calls releaseControllers() only if the token hasn't expired. releaseControllers and quit cancel by resetting the pointer. WriteBatch::scheduleSend does the same thing with m_sendScheduled, and send() resets it. The two copies can drift, and each owner has to remember the weak_ptr dance. I'll move this into a small NextTurn helper with schedule(callback) and cancel(). The owners hold it as a member and drop their QTimer/QCoreApplication includes. A member fits better than a free function because cancellation state has to live with the owner.

The helper must keep four properties. A second schedule() before the turn runs is a no-op, so holds coalesce. Without a QCoreApplication instance, schedule() does nothing. cancel() leaves any posted timer harmless. Destroying the owner should probably also neutralize a pending callback, which the weak token gave us for free. Tests should pin coalescing, cancel-before-turn, send() clearing the schedule, and behaviour with no application instance.